Timestamps in verdict output can show an impossible clock time. A value just under a minute boundary, such as 59.999 seconds, prints as "0:60.00" when it should read "1:00.00". Users read these stamps as a clock, so second 60 looks wrong. Rounding that carries over should roll into the next minute.

Right now `timestamp` splits the seconds into minutes and a remainder and then rounds the remainder to hundredths. The test even pins "0:60.00" for 59.999. The fault is the order of the work. Rounding comes after the split, so a remainder of 59.995 or more becomes "60.00" inside the old minute. The fix is to round the whole time to hundredths first and split it into minutes and seconds afterwards. Patching only the "60" case would leave the same carry mistake open at every minute boundary. The clock time in `CoherenceReview` has the same defect at tenths and is being fixed the same way.

The test should replace the old expectation with "1:00.00" for 59.999. It should cover a carry deep into the minutes, 3599.996 giving "60:00.00", which also shows the minutes are not capped at an hour. It should also check a value that rounds down and must not carry, 61.004 giving "1:01.00". The existing case of 75.5 giving "1:15.50" should stay as it is.